The engine and the libraries under it print noise to standard error at some points, and there is no way to silence it. On both Windows and the POSIX builds we need to send standard error nowhere for a stretch, then give it back exactly as before.

Today the platform layer has helpers such as readDataFolders and keepGraphicsDriverLoaded, but nothing that touches standard error. Output from native libraries goes straight to file descriptor 2, not through the C++ streams. Redirecting std::cerr or calling freopen on stderr would not catch it, and freopen cannot easily be undone. So I work at the descriptor level. I flush stderr, dup fd 2 so the original is kept, open the null device ("NUL" on Windows, "/dev/null" with O_CLOEXEC elsewhere), dup2 it over 2, and return the saved descriptor as a handle. Restoring flushes again so buffered text does not land in the wrong place, then dup2s the saved descriptor back and closes it.

For edge cases: if dup, open or dup2 fails, I close whichever descriptors were opened and return -1, and the stream stays as it was. restoreStandardError treats a negative handle as a no-op, so callers can always pair the two calls. The Windows and POSIX versions share one declaration in the header. A test should write to fd 2 while muted and check that nothing arrives. It should check that writes after restore appear again, that no descriptor leaks over many mute/restore cycles, and that restore(-1) does nothing. Which callers should wrap the noisy calls still needs a look.